Several services that write to the database (purchases, storage registration, storage maintenance, reservation maintenance) each take the same three collaborators, a database connection, the signed-in session and a clock, as separate constructor arguments. Every call site, including the many two-desk race tests, repeats that triple. Adding another shared dependency later would mean touching every constructor and every caller. These services should be built from one bundled context of database, session and clock, so the trio travels as a unit and callers stop spelling out three positional arguments. The tests should keep exercising the same races unchanged in meaning.

Today StorageMaintenanceService is declared as taking a Database&, a const Session& and a const Clock&. PurchaseService, StorageRegistrationService and ReservationMaintenanceService take the same three arguments in the same order. The concurrency tests build up to two of these per test, one for each desk, and always pass the same desks.session and desks.clock, with only the database differing. The triple is effectively one concept, "where and as whom and when this service works", but it shows up as three loose parameters.

I plan to pass one ServiceContext, which will live in foundation/servicecontext.h, and give StorageMaintenanceService an explicit constructor that takes it by const reference. The other clock-using services get the same signature. Because the context is an aggregate of the three references, callers can write the braces inline, for example StorageMaintenanceService({desks.deskA(), desks.session, desks.clock}), and the call sites barely change. Marking the constructor explicit is still fine, since the braced list converts to ServiceContext and not to the service itself. I am leaving services that don't take a clock, such as ReservationService, NicheSetupService and PlotSetupService, on their current signatures for now. Their argument lists are different (no clock, and a prompter for the setup services), so folding them in is a separate decision.

One detail to watch: the context probably holds references, so a ServiceContext built from a temporary braced list must not be stored by reference inside the service. Each service should copy the references out, or store the context by value, which is cheap if it only holds references. Otherwise the desk objects in these tests would dangle right after construction. The conditional expression in the niche-deletion test, where storingFirst picks deskB or deskA, still has to produce a Database& that the braced initializer accepts. Both branches return the same type, so that should hold. The test that builds a temporary StorageRegistrationService from a context and calls save on it straight away is also fine, because the temporary lives to the end of the full expression.

Other things that have to change: the service implementations, any production code that constructs these services (window or controller setup probably builds them and needs a look), and every test that constructs them. The existing race tests are the right check. Renewal charged once, cancellation refunded once, a cancelled storage not renewed, a renewed storage not cancelled from an older window, and the purchase and reservation races should all pass unchanged with the context-based constructors, showing that behaviour didn't move.